If an undo of the last job is killed halfway, the next renaming pass does not notice. It can replace that undo's journal with a new one, and the files the undo had not yet restored are lost from the record without a word. A killed undo should be treated like an interrupted job: the user is asked, or the policy is applied, before anything is renamed.

Today settleInterruptedJob only looks at journal.interrupted(), so the case of an undo that was interrupted goes unseen. previewSetup likewise removes an existing journal unless it is interrupted. A journal left by a killed undo (its undo mark present) therefore passes both checks. It can be removed at preview or overwritten by the new pass, and the records of files still under their new names are lost. I want undoInterrupted() to count as a pending interrupted state in both places. It should reuse the existing Ask/Discard/Refuse policy and the InterruptedJob refusal rather than add a new refusal kind, so the header comment on that enum widens to cover undos.

The wording should fit, though. "Take back renames" is wrong for an undo, so I add interruptedUndoQuestion and interruptedUndoRefusal, which speak of finishing the undo. The path shown probably comes from pathToUndo. The pass-killed-before-first-rename shortcut must not apply to an undo. A test should cover each policy and answer. It should check the files on disk, the message text, the refusal, undoInterrupted() afterwards, and whether the journal then holds only the new pass's record or both old records.